The FlashPix APP2 reader works out for itself where an FPXR segment's payload starts. It skips a hard-coded 4 bytes past the segment start and checks the length by hand. Other code that reads markers probably has to know the same layout. The reader should get the payload from the marker itself, so that the layout is defined in one place and cannot drift.

Right now flashpixReader::add returns early if app2.len() is below payloadAt, which is 4. It then wraps app2.data() in a byteReader and takes a sub-reader starting at offset 4 for the rest of the length. The comment describes the payload as the bytes after the marker and the length field, so this code is rebuilding the segment header layout locally. If the marker object already knows where its payload begins, or starts to know, the two can disagree. I'd rather build the payload reader straight from app2.payload() and app2.payloadSize(), and then payloadAt can go. After that, the offsets versionAt, typeAt and the rest stay relative to the payload, exactly as before.

The marker class needs payload() and payloadSize() with the same meaning: the data after the marker bytes and the length field. For a segment shorter than that header, payloadSize() must come back as zero and must not underflow. That case used to be caught by the len() check. A test should feed a truncated APP2 segment and confirm that add() ignores it. It should also confirm that a well-formed FPXR contents list and a stream-data segment still parse the same way. The "FPXR" and version checks work on payload offsets, so they should behave as before.